The assistant host names and schedule values are repeated as bare string literals across the app model, the check scheduler, the check session and provider selection. Some files keep private copies such as chatGPTHost. One typo or rename could quietly stop a brand from being checked or counted in the daily report. Every place should compare against one shared definition of these values, and behaviour should stay the same.

Today checkedOnChatGPT compares run.host against QStringLiteral("chatgpt"). checkAllBrands passes the same literal to startCheck. sendDailyReportIfDue skips any project whose schedule is not exactly the string "daily". The scheduler's interval maps "daily" and "weekly" by string comparison. Provider selection keeps its own chatGPTHost and claudeHost constants, and the check session keeps its own chatGPTHost. Nothing ties these copies together, so they can drift apart without anyone noticing.

I want an Assistant enum with a toRaw conversion and a Schedule enum with a scheduleFromRaw parser. Every call site then uses them. I am keeping run.host, project.schedule and the assistant parameter as raw strings instead of retyping the model, because those strings are stored and synced, and changing the stored form is a larger step. project.schedule is optional. Comparing the optional result of scheduleFromRaw with Schedule::daily leaves a missing or unknown value not-daily, as before. In the scheduler I map it with value_or(Schedule::off) and use an exhaustive switch. Tests should check that toRaw gives exactly "chatgpt" and "claude", and that scheduleFromRaw parses "daily" and "weekly" and rejects nullopt and unknown text. They should also check that the daily report still counts only daily-scheduled brands checked on ChatGPT that day.